The dashboard's 세차현황 figure has no test tying it to the wash list. The figure should equal the number of rows the wash list's 미결 tab shows when it opens. Without a check, the two numbers could drift apart and users would see conflicting counts.

The wash-window tests open the wash list as frmContract_Setp3 through kWashList. They say nothing about the main dashboard, frmMaininformation. On activation the dashboard fills LblCount labels. The second label is the 세차현황 figure, written in the form "(N건)". I want that label tied to what the list's pending tab counts, and I want the comparison made in the running windows, not only checked against a query. The contract side gets the same check in its own test, using LblCount[0] and frmContract_Setp2's 계약 tab.

The test is a new WashWindows case. It opens the list and asserts that it loaded. It reads fpSpread->MaxRows() and requires a count above zero, because a zero count would agree trivially and prove nothing. It then builds a dashboard, shows it, calls Form_Activate, and compares LblCount[1]->text() with the formatted count. I add the frmMaininformation include for this.